Every knob and label that takes an image or font from the asset manager decodes it again, so a resizeable knob decodes its 28 images each time and fonts are rebuilt per widget. Today only the editor shares knob images, and it has to pass them in by hand through a second init overload. Each entry should be decoded once per manager and then shared by every widget, without the caller having to arrange it.

At present QVGraphics::LoadImage loads the entry, decodes it with ImageFileFormat::loadFrom and unloads it, and GetFont builds a fresh system typeface on every call. Sharing only happens where the editor calls ResizeableOrvaneKnob::loadSizeImages itself and hands the result to the second init overload. The manager is the one object every widget already has, so it should hold the decoded results for its own lifetime. It is toolkit code, though, and should not learn about juce::Image or Typeface types. So I am giving it an opaque, owned slot: a virtual base struct with a getter and a setter, which QVGraphics subclasses and fills. The manager only owns it.

The graphics side keys its maps by entry name. It also stores failed decodes, so broken entries are not retried. A null name has to return early now, because it becomes a map key. Images are shared, so nobody may draw into them. The init overload and the editor's knobImages go away. Tests should check that a second GetFont returns the same typeface pointer, that a second LoadImage returns the same pixel data while the entry stays uncached, and that two knobs end up with the same pixels.